The only check for well-formed UTF-8 is private to the INI file code. It decides whether a file's bytes are already UTF-8 or need converting from Windows-1252. Other code that gets text of unknown encoding cannot ask the same question. The shared text utilities should answer it, with tests that pin down what counts as valid.

Today the INI file code has its own anonymous-namespace `isUtf8`, built from `sequenceLength` and `secondByteRange`. It rejects overlong forms, surrogates, code points past U+10FFFF and truncated sequences. `IniFile::load` uses it to choose between keeping the bytes and running `text::toUtf8`, and `IniFile::write` uses it to refuse a section, key or value that is not UTF-8. The text module already has a decoder that `fromUtf8` relies on. Writing a second byte-range table would mean two sources of truth for malformed input. So I am adding `text::isValidUtf8`, which loops over `decodeUtf8` and fails on the first negative result. I am deleting the private copy and pointing both INI call sites at the new function.

This holds only if `decodeUtf8` is as strict as the old table, so the tests need to cover exactly the cases the old code handled. The empty string and mixed ASCII, Latin, euro and emoji text should pass. A lone Windows-1252 0xF1, the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80, and a three-byte sequence cut off at end of input should all fail.